The comment on Composer's PendingDirtyRect and KeptForPaint only points readers to ucAniGIF's versions of these methods. That makes the Composer header hard to read by itself. Readers of the Composer class should be able to learn what both methods return without looking at another class.

Right now the comment above PendingDirtyRect and KeptForPaint says only "See ucAniGIF::PendingDirtyRect and ucAniGIF::KeptForPaint", then notes that they work per frame i on a 32-bit target of the inner size. A reader has to go to ucAniGIF to learn what the rectangle and the returned Presented pointer mean. That also ties Composer's documentation to another class whose wording may drift. I'd rather state the contract here: the rect is the part that painting frame i now would change since the last such paint, or the whole area when that history isn't known. KeptForPaint gives the kept picture that frame would show, but only when that picture covers its part opaquely.

I keep the "frame i, 32-bit target of the inner size" framing. This is a comment-only edit, so the signatures stay the same and no test is needed. I should still check that ucAniGIF's own comments agree with this wording.